The page store panel can be narrower than one thumbnail tile plus its scroll bar, so a tile gets cut off at the edge. That hides part of the page and its check mark's row. The panel should always be wide enough for one whole tile, and it should widen when the thumbnail size grows.

Today ImageListWidget takes its size hints from QScrollArea. Those hints know nothing about how wide a tile in the FlowLayout is, so a splitter can squeeze the strip until a tile is clipped. The tile width lives in the subclass: PageListWidget keeps it in m_thumbBox and changes it in resizeThumbs. So I give the base class a setter that stores the width and calls updateGeometry. I then override minimumSizeHint to add the layout's left and right margins, the vertical scroll bar's sizeHint width, and twice frameWidth. I reserve the scroll bar's width even when it isn't visible, so the fit holds once the list starts to scroll.

I also override sizeHint so it is never smaller than the minimum. I use expandedTo, not a replacement, so an already wider base hint is kept. PageListWidget has to set the width both in its constructor and in resizeThumbs. A test should move the thumbnail slider to several sizes and check that the page store viewport grows to at least the side plus the margin room.